Each poll walks the whole item space of a channel to find which items clients hold. With over a million items per server, this costs too much. The poll should only look at the items actually in use. Items a client lets go of should leave the poll, and they should come back when taken again.

Today CDATag::AddRef calls NoteItemTaken on every reference, not only the first. That call only bumps a use counter and wakes the polling thread, so the poll has to scan every item to learn which ones are in use. Nothing happens on Release at all. I want the exchange to keep an in-use list that is fed incrementally. I report the item only on the first reference, when COPCTag::AddRef returns 1. I override Release so that dropping the last reference, when the count returns 0, tells the exchange that something was let go. The poll then prunes only after such a release and checks InUse itself, so I don't need to pass the item on release.

The new per-item state (exchange, rank, on-list flag) has to fit in existing padding. I'll add a static_assert that CDATag stays at or under 88 bytes on 64-bit. There are some edge cases. A release followed by an AddRef between polls must still poll the item exactly once. References taken after ClearItems must list nothing. That works because Exchange() becomes null. Tests should pin down request order regardless of take order, removal and re-entry, going idle when only a write item is held, and teardown.